The dialog test harness sometimes hangs or shuts down too early at the end of a driven test. Once a test's steps finish, the background driver decides the dialog has closed by looking at which dialog windows are visible, not by whether the modal call has actually returned. A dialog that appears late, or a short gap between dialogs, can make it stop closing windows while the modal loop is still running. The driver should keep closing whatever is on top until the modal call really returns, with a firm overall limit. Driving tests should also be shorter and easier to write.

Right now `RunDriven` starts a thread that builds a `Driver` bound to the GUI thread id, runs the steps with it, and then calls `CloseAll`. `CloseAll` runs at most `CLOSE_ROUNDS` (5) rounds. In each round it returns as soon as `Dialogs()` reports no visible `#32770` window on the GUI thread. Otherwise it posts `WM_CLOSE` to `ActiveDialog()` and waits up to `CLOSE_LIMIT` for that window to go away or hide. Meanwhile the GUI thread sits in `dialog.DoModal()`, and `driver.join()` comes after it.

The weak point is that `CloseAll` treats "no visible dialog right now" as "done." If the steps finish before the dialog is shown, or in the moment between one message box closing and the next appearing, `Dialogs()` is empty and the thread exits. `DoModal` then keeps running with nobody left to close it, and the test hangs. The only real end signal is `DoModal` returning. So I'll have the GUI thread set an atomic `ended` flag right after `DoModal`, and have the driver loop on that flag. Each pass posts `WM_CLOSE` to the active dialog and sleeps `POLL_MS`. After `CLOSE_ROUNDS` passes it reports a failure, flushes stdout and terminates the process with exit code 3, as the current code does. I'm setting the rounds to 100 and the poll to 50 ms, which gives about a five-second ceiling. When no dialog is enabled, `ActiveDialog()` returns null and `PostMessageW` with a null window goes to the driver thread's own queue, which nothing reads. That pass simply does nothing useful, and the loop keeps going until `ended` is set or the rounds run out.

For choosing the active dialog, I'm keeping the rule that the first visible, enabled `#32770` window in thread-window order is the topmost one. An owner becomes enabled again before its message box disappears, so checking "enabled" alone is not enough. The enum callback now stops at the first match instead of collecting a vector.

I'm also dropping the `Driver` object. It only carried the GUI thread id, and every helper had to go through it. One file-level thread id, set when `RunDriven` starts, is simpler, and the steps callback then takes no arguments. I'm removing `WaitForDialog` by caption and `ChildTexts`. Tests can find a new dialog with `WaitForDialogOtherThan` and read captions with `Text(window)` when the id is 0. I'm adding `WaitForReturnTo` so a test can wait until a given dialog is the active dialog again, followed by a `WM_NULL` round-trip. `WaitForDialogOtherThan` now uses `EXPECT_TRUE` and returns null on failure. It still sends `WM_NULL` so the dialog's initialisation has finished before the test touches it. `ClickLater` becomes a flag on `Click`, and `PressKey` looks up the focus window itself. `CaseName` turns any non-alphanumeric character into `_`, probably for parameterized test names.

The header has to follow all these signature changes: `RunDriven` with a no-argument steps callback, the free functions, the default id of 0 on `Text`, and the default on `Click`'s flag. Every existing test needs its lambdas and calls updated. The includes also change: `atomic`, `cctype` and `cstdio` come in, and `array` goes.

Tests should cover a few cases. First, a run whose steps return before the dialog has even appeared still finishes, because the close loop keeps going until `DoModal` returns. Second, a chain of message boxes closes fully, with the message box on top closed before its owner. Third, `WaitForReturnTo` sees the owner again after a nested dialog closes.